When every server gives an answer the installer refuses by design, such as a chunked transfer or a response head that is too long, the update stops, but the alert is misleading. It says "The installer cannot extract a file." with a "Compressed File:" line, even though the package never arrived whole. The error is also a generic protocol error that does not say what was refused. The alert should say the file could not be downloaded, name the package as it sits on the server, and give an error text that states what was refused. A broken package that did arrive should still be reported as an extraction failure.

The test that breaks packages on purpose runs each variant through the update and reads the log block that comes after it. Today it expects "| The installer cannot extract a file.\n" in every variant. That includes the ones where the servers never deliver the package at all, like the endless body, and the one where the disk fills. It then finds "| Compressed File: " and cuts the name out at a fixed offset of 19. Server request counts are read as soon as the update returns.

I want the alert to depend on where the failure happened. A package that never came whole could not be downloaded, so its alert should read "cannot download a file" with a "| File: " line. Only a package that arrived and then failed its check or its unpacking should say "cannot extract" and "Compressed File". In this table the split follows the inputs: a variant is a download failure if it sets server faults or a file size limit. The variants with neither, the ones with a `why` string, are the extraction cases. The label's length now varies, so the name has to be cut using the label's real size, not the constant 19. I also check that the other heading never appears in the block. That way one failure cannot be reported both ways.

The table also needs the refusals the client makes by design. One variant has both mirrors answer with chunked coding. Another has mirror1 send one overlong header line while mirror2 sends many header lines. The HTTP client now gives these their own codes, 20020 for a transfer coding and 20022 for an overlong head, in place of EPROTO. The expected text comes from FILE_error_text for those codes. Both head faults map to 20022, so it does not matter which mirror's error ends up on the Error line. I still need to confirm that FILE_error_text has texts for the new codes and that the engine passes the client's failure text into the alert unchanged.

These refusals expose a timing problem. The client drops the connection once it sees the bad head, but the test server records a request only when its answer ends. An answer the client has already left can end after the update has returned. Reading server.count right away could then undercount. So I add a small helper that waits with test::eventually until the count reaches the expected minimum and then returns the real count. Comparing that result for equality still catches extra requests: five per mirror in the server-fault variants, and exactly one in the disk-limit variant. This requires the thread test support header.

Everything else in the check stays as it is. Requests are counted per host. The plugin file still has to match the after-update manifest, which shows the rest of the install went on. In the disk-limit variant, no failures, retries or slot entries may remain. For a server failure, the named file must end in the package's URL path. For a local failure, it must lie under the work folder. When a `why` is given, its "failed its check" line must come before the heading, and that heading is now the one picked for the variant.

The test should pin down four things. The heading and label follow whether the package downloaded. Exactly one heading of the right kind appears and none of the other kind. The error line carries the refusal's own text. Request counts are read only after the server has finished with the requests the client abandoned.